Collision checks between karts and rockets are slower than they need to be. Today, every pair whose bounding squares come close enough goes through the full outline test, even when the two shapes are plainly too far apart to touch, such as two rotated bodies whose corners cannot reach each other. We want such pairs rejected cheaply before the full test runs. No collision the outline test would report may be missed, and asteroids must keep working as they do now.

Right now `TPhysic2D::Overlap` rejects a pair only when their axis-aligned squares, grown by `kSquareMargin`, lie apart. Every other pair calls `UpdateEdges` on both bodies and samples the outlines. For rotated bodies the squares are a loose fit, so many pairs reach the costly part needlessly. A bounding-circle check fits better. The reach of each body is its `CornerReach` times `GetSize()`, centred on `GetPosX`/`GetPosY`. If the squared distance between centres is greater than the squared sum of the reaches plus a margin, the pair can be dropped. Comparing squares avoids a square root.

The margin takes the most care, because the outline test is not exact. It measures edges from rounded corners, which can be up to half a pixel's diagonal (about 0.71) off. A point it accepts can therefore lie up to 0.71 / sin(a/2) from the true outline, where a is the sharpest corner. For karts and rockets that corner is 76 degrees, which gives about 1.15 pixels. Adding 0.71 for the sampled point gives 1.86, so a margin of 2 is enough. Asteroid triangles have sharper corners, so I limit the check to `bkKart` and `bkRocket`. I also skip any body with `ArraysPending`, since its `CornerReach` is probably not valid yet. Any pair that fails these conditions falls through to the old path. I still need to check that `CornerReach` is filled in wherever the arrays get built. A test should confirm that kart and rocket pairs just inside the margin still report contact, that pairs well apart return an empty contact, and that pairs involving an asteroid behave as before.